When a tile in the strip is being dragged, the mouse pointer looks the same as when nothing is happening, so users get no sign that a move is under way. The pointer should show a move while dragging and return to normal once Escape cancels the drag.

The StripMove tests already drive a drag with PressAndMove from TileCentre(1) to AfterLastTile(), confirm IsDragging, then send Escape and wait until IsDragging is false. They check that capture is released and the marker pixels are gone. Nothing checks the pointer, and probably nothing sets one either. The fix is to give the strip a move cursor when the drag actually starts and to reset it to the default cursor wherever the drag ends. That covers Escape, a release outside the strip, a normal drop, and probably loss of capture. Putting the reset in the shared end-of-drag path keeps these cases from drifting apart, so the cursor never stays set by accident.

The test should check the cursor through Strip().GetCursor(). While dragging it should be valid (IsOk), and after Escape it should be invalid, meaning the window falls back to the usual pointer. Checking that the cursor is unset, rather than matching one stock cursor, keeps the test from depending on the platform. I place the assertions next to the existing IsDragging check and between the capture and marker checks.